When a contour, follower or grinding wheel is given with lengths far below a micrometre, for example a roller diameter of 4e-320 mm, the cam analysis still tries to judge it. The numbers are subnormal, so each simulation step costs far more, and one check can run for seconds. No real cam, follower or wheel is that small. Such input should be turned away at once with a clear warning that says the contour or follower is less than a micrometre across. A wheel that small should be reported and not placed, while the rest of the report still runs.

Today cannot_judge checks that the contour has at least three finite points, that the base circle is above zero, that the rocker ratio is positive, and makes several geometric feasibility checks. Nothing puts a lower bound on magnitude. A base circle of 8e-320 passes the `base > 0` test, and a contour scaled by 1e-320 is finite and complete, so it reaches the simulation. There, arithmetic on subnormals slows every step badly. In step 5 the wheel block runs whenever `wheel_diameter > 0` and the step is positive, so a wheel of 1e-310 gets placed too.

I will add one threshold, a micrometre, which is 1e-3 in the file's millimetre units. I will apply it at the points where input enters. For the contour I will measure reach, the largest distance of any point from the cam centre, and compare it to the threshold. I will do the same for the corrected contour when one is present. Checking single coordinates would be wrong, because a sound contour has points near an axis, and reach tests the overall size. For follower lengths I will reject only values that are nonzero with absolute value below the threshold. Zero often means "not used", and the existing checks already handle zero and negative values with their own messages, so this avoids double-reporting them. I will check the face diameter only for flat tappets, the roller radius only for roller and finger followers, and the hinge distances only for finger followers. That way an unused field left at an odd value cannot block a judgement.

The contour check has to come right after the completeness check and before the base circle is read, so that a tiny contour gets its own message. The follower check has to come after `base > 0`, so that a zero base still gets the "has no size" message. The wheel does not make the whole contour unjudgeable. A tiny wheel only adds a warning, skips placement, and leaves the report otherwise intact.

The tests should pin down three cases: a roller diameter of 4e-320 gives the follower message first; a tiny base circle with either a tiny or a normal contour gives exactly one "less than a micrometre" warning; and a 1e-310 wheel leaves no wheel in the report and carries its warning.